Writing a held listing of tens of megabytes still spends much of its time on first stores to fresh 4 KiB pages where the system maps memory lazily, as under a virtual machine. Today the listing code advises huge pages from outside, over whatever mapping the allocator happened to hand it. It cannot control where that memory starts or how it grows, so the advice probably covers the buffer only partly. The buffer that holds the listing text should itself get memory that huge pages can fully back, and keep it that way as it grows.

At present, once the text's capacity reaches kHugeFrom (4 MiB), prepare calls adviseHugePages. That rounds the buffer's range out to 4 KiB page bounds and calls madvise with MADV_HUGEPAGE over it. It records listing.advised so the same data pointer is not advised twice, and finishListing and release reset that pointer. The comment admits the weak spot: the advice has to span the whole mapping the block lies in, because advising part of it splits the mapping, and a split block no longer grows in place but is copied. The listing does not choose that mapping. Memory from malloc carries the allocator's own layout and is probably not aligned to a huge page, so part of the range likely stays on small pages. Each time the block moves, the listing has to notice and advise again.

The listing owns none of this, so the fix belongs in ByteBuffer, which owns the allocation. I give the buffer a hugePages request: from a few megabytes on, it takes a mapping of its own, aligned to and advised for huge pages, and keeps it aligned as it grows. A mapped flag records that data came from that mapping and not from malloc, so release frees it the right way. Any other large buffer that is written once from start to end can then ask for the same thing.

The listing only sets text.hugePages in openAnswerSet. adviseHugePages, kHugeFrom, its call in prepare and the advised field all go, along with their resets in finishListing and release. The MADV_POPULATE_WRITE prefaulting in prepare stays as it is. The flag has to survive std::move out of finishListing, and growth, release and moves in ByteBuffer need checking for mapped memory. A test should write a listing past a few megabytes and check its contents, reuse it after finishListing and release, and check that a small listing still works.